The tests of the solver's parameter file cover only two mistakes: a key with no value, and a token that is too long. Everything else a user can get wrong is unchecked. That includes empty or binary files, too many pairs, duplicate keys, non-numeric or non-finite values, zero or negative physical constants, grids smaller than the halo, and grids so large that a 32-bit count wraps. I want each such file to either run normally or be rejected before anything is allocated or written, with a single clear line on standard error. The line is left out only for a key missing its value.

Today there are two separate tests for bad parameter files. KeyWithoutValueEndsWithStatus255Silently feeds "-hnodes_x 8\n-hnodes_y". It expects status 255, empty standard error, and output whose last three characters are newlines. OverlongTokenIsRejected adds a long key to the standard parameters. It expects status 1, an error starting "nw2cuda.input: a token is longer than 29 characters", and nothing in the directory but the input file. Neither test says anything about the many other ways a hand-edited file goes wrong, and adding one test per mistake would repeat the same setup and checks dozens of times.

So I am folding both into one table-driven test. Each case names the mistake, gives the file contents, the expected exit status, and the prefix standard error must start with. Every case runs in its own TempDir through run_program(GetParam().path, ...), not the fixture's shared directory. That way one case's leftovers cannot affect the next, and the directory listing check stays meaningful. SCOPED_TRACE with the case name tells me which row failed. For a successful case I only require the two "iter=" lines that a one-cycle run prints. For a rejected case I require exactly one line on standard error, or none when the expected prefix is empty. I also require the output to end with "Process <pid> \n\n\n", which is stricter than the old three-newline check. Finally the directory must hold only nw2cuda.input, which is how I show nothing was allocated and written first.

To override a parameter I rely on the first occurrence of a key winning. That is why the helper puts the new line before the base file. The duplicate-key case appends a second -hnodes_x 1 after the base and expects a normal run. For the pair limit, the base plus 14 unknown keys must run and the base plus 15 must fail with "more than 25 key and value pairs". The base file probably carries 11 pairs; I need to confirm that against parameters(). The token limit gets both sides of the boundary: 29 characters runs, 30 fails.

The numeric cases pin down how values are read. An empty file and binary garbage (ten bytes with embedded NULs) leave -hnodes_x at 0 and fail on the halo width 2. "12abc" is accepted as its prefix. "0x10" reads as 0, so hex is not understood. "1e400" becomes inf and the message prints "inf". A value of -0.9 is echoed with round-trip precision as -0.90000000000000002. nan, inf, zero and negatives are each rejected as "not a positive finite number" for -htau, -hrho_zero, -htemperature and -hRTzero.

The grid cases matter most. A 1 x 1 grid, 1 x 1000, and a negative -hnodes_y must be refused as smaller than the halo, while 2 x 2 runs. For 65536 x 65536 the product is 0 in 32 bits, and 46341 x 46341 is just past the signed 32-bit range. The expected messages state the value counts, 73014444032 and 36507300777, so the size check must count in 64 bits before it allocates anything.

The solver's parsing and validation must produce exactly these statuses and messages, and any check that does not yet do so needs work alongside this test. I also need to confirm that ProcessResult exposes the child's pid and that helpers such as matching_lines, lines_of and ends_with exist in the test support code, or add them.